The clock, main-thread, and regional-format facilities (Clock, MainThread, TDateTime, FakeClock, RegionalFormats) now live in the base namespace and headers. This locked-file test still calls the main-thread setter through core, so it no longer builds. Callers need to reference them from base.

The locked-file test in YesReadsThisFileSharedAndTheNextOneAsksAgain clears the current main thread so the locked-file prompt is asked on the test thread. At the end it restores the fixture's mainThread_. Both calls go through core::SetCurrentMainThread. The shared run fixture already declares mainThread_ as a std::unique_ptr<base::MainThread> and installs it with base::SetCurrentMainThread. It also pulls in base/main_thread.h instead of core/main_thread.h. The leftover core spelling therefore probably no longer resolves.

The fix is a straight rename of both call sites to base::SetCurrentMainThread. The nullptr-then-restore pattern stays exactly as it is, so the prompt still runs on the calling thread and the fixture's teardown still sees its own thread installed. Nothing else in this test touches the moved facilities. The include comes through the fixture, though that is worth confirming. The existing expectations on the log lines remain the check. No new test is needed because behaviour does not change.